The test on item rows (twenty items kept, stopping at the first gap) also re-checks much of the stored output options round trip. That duplicates coverage and makes the test fail for reasons unrelated to its subject. It should check only what it is about.

The test saves options and object choices, seeds a fresh `back`, and loads `SCR_OUT` case 1 through `loadOutputOptions`. It then asserts that `unit` is false, that `onArea` is true and `onZone` false, that `lreport`, `lfile` and `hasOverLimit` are all true, and that `checkedObjects(loaded)` equals `c.m_selObjects`. Only after that does it reach its real point: `loadObjectVars` on `SCR_CONT` must return the first 20 entries of `many` for `busVol` and an empty list for `lineCur`. The other checks belong to the general options round trip, which probably has its own test. I should confirm that before I drop them here.

I keep the `ASSERT_TRUE` on the load, since the later checks depend on it. I also keep a short sign that the right row came back: `onArea` together with `hasOverLimit`, and `onZone` false. The item-row and gap assertions stay as they are, so the 20-item cap and the empty `lineCur` remain pinned down. The same pruning is happening in neighbouring tests, so this fits with that.